Some callers of the font dialog want the user to pick a text colour but keep no strike-out or underline setting of their own. Today there is no way to ask for the colour by itself: the dialog cannot offer the colour list without also offering the line check boxes. Such a caller should get a dialog that shows only the colour choice next to the font, style and size. Keyboard order should run straight from the size to the colour. The caller's underline and strike-out values should come back exactly as given.

The dialog already lets a caller leave things out, and whatever is left out is hidden and returned unchanged. The existing test for that checks bold, italic and strike-out. The colour list, though, probably sits inside the same effects group as the strike-out and underline boxes, so a caller can only get all of them or none. I plan to add a caller-set flag, colorOnly, on FontDialog. When it is set, the colour combo stays visible and the two check boxes are hidden. Hiding only the boxes, rather than building a second colour widget, keeps one colorCombo, one set of colour entries and one path that writes the chosen colour back.

The edge cases are focus and round-tripping. With the boxes hidden they must also drop out of the tab chain. Otherwise Tab from the size box could land on an invisible box, so I need to check how the tab order is set up and make sure the next stop is colorCombo. The caller's underline and strike-out values must not be reset just because their controls are hidden. I will only check the dialog-building and result-copying code for the boxes and the combo.

The test starts with underline on and red as the colour, and sets colorOnly. It collects every check box visible to the dialog and expects the list to be empty. It expects the combo to show "Red". It presses Tab three times from the start, through the style list and the size box, and expects the focus on colorCombo. It then presses Down and Return, and expects the next colour, pure green, to come back. Finally it expects underline still true and strike-out still false.